The AM/FM modulation dialog, like the exponent, trapezia and sweep dialogs, reaches straight into the DDS device object. It reads and writes its modulation fields (FM flag, carrier, FM deviation, AM depth) and then asks the device to download by itself. Every dialog repeats the same "poke the fields, then request a download" pattern. The dialogs should instead go through the shared device-control layer the rest of the UI is moving to, so that settings change in one place. What the user sees, including how the depth value is shown, should stay the same.

Today CAmFmDlg holds a CDDSDevice reference. In the constructor it fills the FM checkbox from m_bFM, the carrier and deviation fields from m_nModCarrier and m_nFmDeviation cast to int, and the depth field from m_fAmDepth. The depth is printed through "%.15g" after widening the float to double, so 0.3 reads 0.300000011920929. Apply writes m_bFM straight away. It then writes the carrier, and only if that parses the deviation, and only if that parses the depth, each one directly into the device. It finishes with RequestDownload. The sibling dialogs do the same kind of field poking plus RequestDownload. The control layer now offers getters and setters for these settings, so the dialogs should be decoupled from the engine.

For this dialog I want the constructor to take a CDeviceControl and to read a single Modulation snapshot from GetModulation. Apply gets a fresh snapshot, edits it under the same nested parse conditions, and hands the whole thing to SetModulation. I could have used one setter per field, but a single struct fits better. Apply can skip fields after a partial parse, and one set call means at most one download per Apply instead of several. Fields that fail to parse simply keep the values from the snapshot, and that matches the old behaviour of leaving them untouched. I rely on SetModulation to trigger the download. Whether the control also downloads when nothing changed still needs a look.

There are several edge cases. The FM flag is still applied even when the carrier fails to parse, because it goes into the snapshot before any parsing. The depth display must stay exactly as it was: fDepth is a float, so I widen it to double before formatting with "%.15g". The carrier and deviation in the struct are probably already int, which is why the explicit int casts disappear. The header has to change its forward declaration and member to CDeviceControl, and whoever builds the dialog has to pass the control object. The exponent, trapezia and sweep dialogs move over the same way, and the sweep dialog loses its lastFrequency parameter in favour of ReturnToLastFrequency.

Tests should pin down the following. The dialog initialises from the control's modulation values, and the depth shows 0.300000011920929 for 0.3. Apply with all fields valid stores all four values. Apply with a bad carrier changes only the FM flag. Apply with a bad depth keeps the old depth but stores the carrier and deviation.